The load command of this test client only reports once the run is over. For long runs, a script driving it cannot see how things are going while it runs, and there is nothing to spot a stall or a backlog before the end. The summary also does not say whether the client actually managed the requested swipe rate; if the sender falls behind, the latency numbers can mislead. I want optional periodic progress output during the run, readable by a script as it arrives, and the achieved send rate in the final summary line.

Right now runLoad starts a receiver thread that polls every controller socket and records latencies under latencyLock. The main thread then paces the swipes with sleep_until against a start time and counts each one in the atomic sent. Once sending ends, the receiver keeps going until the sockets have been quiet for waitMs. After that the summary prints sent, acked, lost, wrong and the p50/p90/p99/max latencies. Nothing is printed before the run finishes, and nothing says whether the pacing loop kept up with the requested rate. If sendSwipe or the socket writes are slow, sleep_until just returns at once and the run quietly stretches out.

For progress I am adding an optional --progress P option. I read it with o.number("progress", 0) so that 0 turns it off. The receiver thread is the natural place to report from, because it already loops with a 20 ms poll timeout and so wakes up regularly. A separate timer thread would only add one more thing to join. Each time the elapsed time passes the next multiple of P, I take the lock, read latencies.size() and print "progress t= sent= acked=". For t I print the scheduled mark, nextProgress, and not the measured elapsed time, so the lines come out at clean multiples. Then I fflush stdout. A script reading through a pipe would otherwise get block-buffered output only when the buffer fills or at exit, which defeats the point. I check before the poll call, so a busy socket can delay a line by at most one poll pass. If a pass ever takes longer than P, later lines catch up one per loop iteration, because nextProgress only grows by P each time.

This means the receiver needs start, so start has to be set before the thread is launched, not after. That also moves the sender's pacing origin earlier by the time it takes to spawn the thread. This is harmless: sleep_until will just return sooner for the first swipe. Progress keeps printing through the quiet-wait tail after sending stops, which is fine since acked can still rise then.

For rate_sent I measure from start to the moment the send loop ends. Dividing sent by that alone overstates the rate: N swipes paced at R span (N−1)/R seconds, so a sender that kept up would report a little more than R. Adding 1.0/rate for the last swipe's own interval makes a sender that kept up show R. I add the field to the end of the existing summary line rather than a new line, so parsers that split key=value pairs pick it up without changes to which lines they look for. rate is presumably positive, since the pacing math already divides by it, but it is worth checking how rate is validated earlier.

The help text needs the new option and mentions of both outputs. It is probably also worth checking whether any scripts or docs parse the summary line strictly, for example by counting fields, since it now has one more field.

A test should pin down these points. With --progress 1 on a few seconds of load, lines appear at t=1, t=2 and so on with non-decreasing sent and acked. They arrive while the process is still running, which checks the flush. Without the option no progress lines appear. rate_sent comes out close to the requested rate on an unloaded machine. The existing summary fields keep their order and format.